Synthesis of a 2–5 qubit matrix decides whether an input counts as unitary by a fixed tolerance, not by the tolerance the run was started with. It also measures how far A†A is from the identity, not how far the input is from the unitary that actually replaces it. It works from the store's matrix rather than the input as parsed. A refusal carries only a message, so callers cannot read the distance. Phase from spliced sub-results is lost. Acceptance should follow the run's tolerance and leave room for later composition checks, and the circuit should keep the phase of its parts.

Today `syntetizuj` takes the store's `TMATICA1` and copies the leading block into an Eigen matrix. It throws if any entry is not finite. It then computes the largest entry of |A†A − I| and refuses anything above `EPS_ZAKLAD`, whatever the run's tolerance is. Above `UNITARNA_PRESNOST` it runs a separate SVD to replace A by its polar factor and logs `NAJBLIZSIA`. The number checked is not the number that matters. The circuit is built for W, so the error carried into every later check is the entry-wise distance between A and W, not the Gram deviation. The two can differ, so the border is in the wrong place, and it is also fixed.

I want one measure and one border. A small helper `najblizsia` does the SVD once and returns W together with max |A − W|. Synthesis then uses that W directly instead of computing the SVD a second time. The border becomes `syntetizovatelna(odchylka, tolerancia)`, which calls `vtolerancii` with the run's tolerance minus a reserve. The reserve is there because the circuit's own deviation and the store's rounding of the input and of the gates use up some of the budget. Without it, an input taken right at the edge would fail the final composition check. The header documents this as the single rule for unitarity.

A refusal should be a `NeunitarnaMatica` that carries the distance as a number. It still derives from `ChybaBehu`, so existing catch sites keep working, and callers can now report or compare the value without parsing the text. `odunitarnej` exposes the same distance before any gates exist. It returns NaN for a non-finite entry instead of throwing, so a caller can ask the question cheaply. Synthesis itself still throws the `NEKONECNY` message for such an entry. One point is probably intended: a NaN distance should never pass `syntetizovatelna`, and it is worth checking that `vtolerancii` rejects NaN.

Input precision: the parser now keeps the entries as read in a `TPRESNA`. The main overload therefore takes that, and the `TMATICA1` overload converts through `presnazmatice`. Both overloads check `pocetq` in 2..5. The precise one also checks that `U.rozmer` equals 2^pocetq, because a `TPRESNA` has its own size rather than a larger store whose leading block is read. Making the tolerance a defaulted argument equal to `EPS_ZAKLAD` keeps old call sites compiling. Callers that know the run's tolerance should pass it, and those still need a look.

Phase: in `syntetizujfaktor`, the branch that splices a ready decomposition `d` copies its gates and CNOT count but drops `d.faza`. That is wrong whenever later steps depend on the exact matrix rather than equality up to phase. I will add it to `obvod.faza`, and after simplification call `vyrovnajfazu` on the gates with the accumulated phase. That probably folds the phase into the circuit so the gates compose to W itself. This should happen after the simplification count is logged and before the result message.

Tests should pin down several cases. An input whose distance to its polar factor lies just under tolerance − reserve is accepted and logged as replaced. One just over is refused with `NeunitarnaMatica` whose `odchylka` matches `odunitarnej`. A looser run tolerance accepts what the default refuses. A wrong `rozmer` throws. A non-finite entry gives NaN from `odunitarnej` and an exception from `syntetizuj`. A circuit built through the splice path composes to the target including phase.